When the core size changes to a smaller one, the Core View's lines get shorter. The view keeps its old width, and stale bitmap content shows beside the shorter lines. Outside its listed lines the view should be black. A new core size should also re-fit the view's width and listing, since numbers of another width make lines of another width.

Today ApplySimulatorSettings only passes the new core size to mSimulatorCoreViewer. The view's width and listing fit stay as they were measured for the old size. In paintEvent I draw the viewer's bitmap across its full width. After a switch to a smaller core, the part of the bitmap beyond the new, shorter lines is still painted, probably with leftovers instead of black.

I will clip the drawn width to std::min(viewer.MinDisplayWidth(), bitmap.width()), the same way the height is already clipped to the lines listed. Then the black background shows beside shorter lines. In ApplySimulatorSettings I will call FixWidthToListing and FitListingToWindow. I guard that with mFollowBar != nullptr, because the settings may be applied before the widgets exist. The existing black-below-last-line test should become one that also sets core size 800. It should check that a pixel just past the end of the first line's text is black, after asserting that this point lies inside MinDisplayWidth.